Once units are decoded and kept in a voice's cache, using a cached unit a second time repeats none of the decoder's messages about it. A unit should report the same diagnostics every time it is used, whether it was decoded just now or served from the cache.

Today the diagnostics header only lets the host turn standard-error messages on or off and hold them for a worker thread. The decoder's `report` drops its message at once when diagnostics are off, and `write_diagnostic` sends straight to the stream unless the calling thread is holding diagnostics. Nothing lets a caller collect what one decode prints. Without that, a cache entry has no record of the warnings to replay. Reformatting warnings on each cache hit is not an option, because the decode never runs again. So I want a scoped, per-thread capture that gathers stderr writes into a string while it lives. I make it thread_local so other threads' output is unaffected, and I let captures nest by keeping a pointer to the outer capture and restoring it on destruction.

A capture has to collect even when diagnostics are off, because the host might turn them on later and the unit should still carry its messages. For that reason `report` has to check whether anyone wants the message, capture included, before it bothers formatting. Standard output keeps going straight through. In the caller, `decoded_unit` wraps `decode_unit` in a capture. It then writes the collected text through `write_diagnostic` and stores it with the cached unit, and on a cache hit it writes the stored messages again. Tests should pin down a few things. Captured text stays off stderr. A nested capture collects only into the innermost one. Text is captured with diagnostics off, but the replay is suppressed. A cache hit emits the same messages as the first decode.